Variable expansion gathers every value (launcher directories, temp dir, the whole environment as key/value entries) and builds keys even for texts that cannot contain a reference. Most texts hold no "%" or "${". Expansion should skip that work for them, with results unchanged, so that launching stays quick.

Both expandVariables and expandVariablesNarrow always fill their value structures, which means asking for the launcher directories and the temp dir and copying the environment. expandEnvironment then builds two keys per environment entry, whatever the text holds. Every key begins with "%" or "${", so a text that has neither cannot change. I will add a cheap check, mayHoldKey, for both string_view widths and declare it in the header. Both expand functions call it first and return at once when it fails. I considered checking each key on its own, but that would still mean gathering the values first. Inside expandEnvironment I also stop the loop once the text no longer holds "${". The mixed-width replaceAll leaves early when the key is absent, which spares the widenBytes call.

The check is only a filter, so false positives are harmless: "100%" passes and is then left as written. It must never reject a real key, so "$x{y}" and a plain path fail it, and a text that merely ends in "${" passes. The test double does the same as the launcher. The test should pin both widths, both the true and the false cases.